A method configured with Simulator = "SIMNRA" cannot be used right now. Building it throws an error saying the SIMNRA interface is not available in this build. Exporting spectra into state files is also always declined. Users need SIMNRA-backed methods to work like Dummy ones: they should build from the configured reference file, run on the requested number of simulator threads, calculate spectra, and save state files. Measured and simulated spectra should be carried into those saved states when both are given.

Right now the IBAMethod constructor accepts simulatorThreads and simulatorFlag but ignores both, since they are commented out. For kind "SIMNRA" it throws IBAMethodError. setExportSpectra returns false unconditionally. The SIMNRA adapter exists as SimnraSimulator, so I can construct it in that branch and pass through the threads count and the flag. The third constructor argument is 0. The Dummy path and the unknown-simulator error stay as they are.

For setExportSpectra I want to keep the generic simulator interface free of spectrum-export concerns, because only the SIMNRA adapter writes spectra into its state files. So I dynamic_cast the simulator to SimnraSimulator and decline for anything else. I also decline when either vector is empty. Otherwise I call setSpectrum(1, measured) and setSpectrum(2, simulated), and I return true only if both were accepted. I evaluate both calls before combining them, so a refused measured spectrum does not skip the simulated one. There is an edge case before any calculation has run: no instance holds a case yet, so setSpectrum probably returns false and the method reports false. exportState already delegates to simulator->save, so that needs no change.

The old test asserting the "not available" error must be replaced. The new test sets a Reference_file with surrounding blanks and builds with 2 threads. It checks that the simulator is a SimnraSimulator and that the reference loaded, with beamEnergy 2000. It checks that export is refused before any calculation. It runs calcSpectra on two parameter sets and checks 512 channels, finite values and elemental spectra containing Si. It checks that an empty measured spectrum is refused and a full pair is accepted. Finally it checks that exportState writes the .xnra file.